When a batch download of action files runs on the steering tool's screen and the board stops answering partway through, the rest of the app stays locked. Clicking another tab is still refused with the "progress" tip, so the user cannot reach the consoles without restarting. While the batch really is running, refusing other screens is correct. Once it has given up, the user should see the failure message naming the file and where it stopped, the link should no longer count as busy, and the other screens, such as adding an action in the main console, should work again.

Tab switching is gated on the shared link state. While usbHid::sharedManager()->download is set, a click on another tab leaves tabView() where it is and shows the "progress" tip. That is the right behaviour during a live batch. The trouble is the failure path. When acknowledgements stop arriving, the batch stops and reports mass_download_failed. As far as I can tell, nothing on that path drops the download flag. Only the success path ends the batch cleanly, so a stalled board leaves every screen refused for good.

I want the flag released where the batch ends, whatever the outcome: success, timeout or failure. The other option is to have the tab bar ask the steering tool's logic whether batchRunning() is true. That would tie the generic tab guard to one tool, and other checks that read the shared flag would still see a busy link. I could also put a timer on the flag itself, but that only hides the stale state and does not fix it. Ending the batch in one place keeps the shared flag true to what the link is doing.

The edge cases sit around the moment of failure. During the batch a click on the console tab must still be refused, so I check the index stays at 2 and the tip is "progress". After batchRunning() turns false, the last tip must be the failure text with the file name "3号a.rob" and the argument 3, and only then should the flag be clear. The board's faults also need clearing before the console is used again, so the follow-up click is not hurt by the dropped-reply setup.

Supporting pieces probably need adding or checking. The acknowledgement timeout has to be settable so the test waits about 300 ms instead of the default. A small test helper should write a .rob file with a given number of actions into a QTemporaryDir. The fake board's dropReplies needs to go silent on Download frames after the first action. The test puts the timeout back to kDefaultAcknowledgementTimeoutMs at the end so later tests keep the normal value.

The test should pin down the whole sequence. The batch starts and the flag is set. A tab click is refused while it runs. QTRY_VERIFY waits for the batch to end, and then the failure message is shown and the flag is clear. After that, a click on the console tab switches to index 0, and pressing kTagAddAction in the main view controller raises actionCount() by one. That proves the screens are usable, not just reachable.